In the main window's property list, a colour value shows only as numbers. An image rectangle value also shows only as its coordinates. To know what a colour looks like, or which part of the picture a rectangle covers, you have to open the record's dialog. The Value column should show a small swatch before each colour value's text. Hovering over an image rectangle value should show its picture. A comparison note that the list already shows in a tooltip must still take priority over the picture.

Today `data` on the list model sends both the font role and the tooltip role to `MarkData`, which answers for rows the comparison marks name. It returns nothing for the decoration role. `SetValueText` announces a change only for the display role. So the view never asks for an icon, and it never refreshes a tooltip after a value is rewritten.

I'll add `PictureData` for the Value column only (column 1). On the decoration role it returns a swatch built from the record at `SwatchSide` pixels. On the tooltip role it returns the image-rectangle tip. When a helper gives back a null pixmap or an empty string, it returns an empty QVariant, so non-colour and non-image rows stay as they are. The helpers come from the shared pictures header, which the property dialog also uses. This keeps the colour reading in one place instead of being copied into the model.

Tooltips are the tricky part. A marked row may already have a note from `MarkData`. I'll return that note whenever it is valid and fall back to the picture only when it is not, so a comparison note is never hidden. The font role still goes only to `MarkData`. `SetValueText` must now also announce the decoration and tooltip roles, because a new value can change both the swatch and the tip.

Tests should check these things: a colour row's Value cell gives a pixmap and its Name cell gives none. An image rectangle row gives a tooltip. A marked image rectangle row gives the mark's note instead. Setting a value's text emits dataChanged with all three roles.